The viewer's stored view-panel size (535 by 326) is defined privately inside the frame-timing tool, while the rendering tests declare their own view width and height of 100 under the same names for the headless test surface. Headless drawing should have one shared definition of the panel size that it uses by default, and the tests must keep measuring against their own square 100-pixel surface without the two sets of names clashing or being mistaken for each other.

Today the view-setup tests size everything from the test support's kViewWidth and kViewHeight, both 100. WhiteRun loops up to one or the other depending on alongRow. The tests resize the view to kViewWidth by 0, to kViewWidth by kViewHeight, and to kViewWidth by half of kViewHeight. Once the view-setup header declares kViewWidth and kViewHeight at global scope as the panel's 535 and 326, and the test support includes that header, an unqualified kViewWidth inside these tests probably becomes ambiguous or silently means the wrong thing. The sizes would also no longer match the 100 by 100 surface the pixels are read from.

I could qualify every use with the test namespace, but that would leave two constants with the same name meaning different things, which invites exactly this kind of mistake. A single name for the side of the square headless surface says what the number really is. Because the surface is square, WhiteRun no longer needs to pick a bound by direction: it can run to that one side either way while still choosing between row and column. RgbAt's default width moves to the same constant in the support header, so the pixel look-ups keep their 100-wide stride.

The expectations themselves stay as they are. A zero-height view draws black, both for the infinite and the NaN aspect, and drawing comes back white at (50, 50) once the full size is restored. The 20-pixel square runs at (50, 50) stay, and so do the 10-pixel runs at (50, 75) in the lower-half viewport. These checks should still pass unchanged, which confirms that only the names moved and not the geometry.